When a lab exam is saved from the lab request window, nothing notices that someone else may have requested or processed the same exam for this patient after it was entered. The save should warn about and hold back exams taken in the meantime, the way the other order windows now do, so that nobody orders a duplicate without seeing it.

In frmLabRequest_::commitCode the exam goes through TakeLabExam and the row is committed. Unlike frmCSEntry and frmRequestforLab, this window does not consult the log book at entry. Those windows get a LogBookFindings from TakeItem and keep it in known_. Request() builds each LogBookRequest row without any record of what the log book held at entry. That leaves the save unable to tell new requests or processing from ones already there. I can't call TakeItem here, because that would add prompts this window never showed. Instead, after TakeLabExam succeeds, I read NursingLogBook::Findings for the patient, the code and "LB" without asking anything, and I record the result under the code in known_.

Request() then passes known_.of(code) with each row. SaveRequest can then report only times beyond what was known and offer the re-request loop. Because findings are keyed by code, a code entered twice shares one entry. Clearing known_ when the form loads probably needs a look here too. A test should pin down two things: a save with no new log book rows saves silently, and a row added after entry comes back as taken meanwhile.